The simulator test for lumet --trace FILE does not exercise the file at all. It attaches a listener that collects lines in memory, so it checks what the trace emits but never what ends up on disk. That is the part users actually read. I want the end-to-end detection test to drive a real trace file and read it back. It should confirm that a whole detection against the simulator is written frame by frame, in order, with directions and timestamps. The comment above it should describe only what is really covered.

Today ADetectionIsTracedFrameByFrame wraps QtSerialLibrary in a TrafficTrace and registers a lambda with Listen that pushes each formatted line into a vector. It then runs a detection through CLumetDlg and strips the 13-character "HH:MM:SS.mmm " prefix before comparing the traffic. None of this touches the code that turns listener output into a file, so a regression in opening, appending or flushing would pass unnoticed. The comment also claims the lumet.line logging category, which this test does not check.

I will use the TraceFile wrapper that the unit tests exercise. It takes the TrafficTrace and a path, and it appends while it lives. I will point it at a file under a TemporaryFolder. I keep it in a std::optional built in place so I can call reset() once the detection finishes. Destroying it should close and flush the file, so the contents are complete before I read them. A plain scoped block would not work, because the window and host have to outlive the clicks and the file must be gone before reading. After that I read the file line by line with std::getline into the same vector, so the existing prefix-stripping and comparison stay unchanged.

One edge case is that a leftover file could have earlier content appended to. A fresh TemporaryFolder avoids this. The unit test separately checks append behaviour and the unopenable-path case, so this test only needs to prove the real path is written. I will narrow the comment to say just what --trace FILE writes.